Rendering a PDF page by page makes the process grow with every page. MuPDF keeps every object it parses until the document closes, so a document whose pages each carry a huge graphics state (millions of numbers, hundreds of MB once parsed) piles up memory until the process fails. Finding the pages can do the same when page objects hold whole resources. What a page parsed should be freed once the page is done, however it ended, so that many such pages together cost about as much as one. Separately, a fallback font face that one page's memory bound refused should be tried again on a later page.

Today `walk_page_tree` calls `page_tree_load` once, and each page goes through `pdf_adapter_begin_page`, load, render and `pdf_adapter_release_page`. Release drops the display list and the page, then trims unused Type 3 fonts. Nothing touches the xref, so every object a page resolved stays parsed in the document's xref for its whole life. A graphics state of a few million numbers therefore adds hundreds of MB per page, and the per-page memory bound does not help, because what stays in the xref never counts against a later page.

MuPDF already has a mark-and-sweep pair for this: `pdf_mark_xref` records which entries are parsed, and `pdf_clear_xref_to_mark` drops entries parsed since then that nothing else holds. I mark once before the walk, so what opening the document parsed stays. I mark again after the walk, so the page tree nodes it leaves, all of an ordinary tree, stay too. Then `release_parsed_objects` clears to that second mark whenever a page is released. Anything that outlives a page, such as a font or picture in the store or the page list, holds its own references, so clearing cannot pull those out. A later page that needs a dropped object simply parses it again. Because the clear sits in the release path next to `drop_unused_type3_fonts`, it runs whether the page was drawn, timed out, or hit its memory bound.

The walk itself can blow up as well, since it parses each page object to tell pages from nodes, and a page object can hold a page's whole resources. Clearing after every kid would throw away work for ordinary trees, where a page object takes a kB or two. So I give `page_tree_load` a hook that runs before each kid. My hook, `let_go_of_walked_objects`, clears only once `memory.inUse` has grown past `WALK_PARSED_LIMIT` (32 MB) since `walkParsedFrom`, and then resets `walkParsedFrom`. The hook must also handle `inUse` being at or below the recorded value, because the subtraction would otherwise wrap.

Clearing in the middle of the walk means the walker can no longer look up `Kids` from the node each time. The object it gets back may have been dropped, or may be one that needs reparsing. The walk frame therefore keeps the kids array next to the node. Both are resolved through `pdf_resolve_indirect_chain` before being kept, because keeping an indirect reference would not keep the parsed object itself. The always-block and `leave_node` must drop both. Callers that pass NULL for the hook keep the old behaviour.

While a page is being set up, I also call `RetryFailedFallbackFaces` in `pdf_adapter_begin_page`. Without it, a fallback face that one page's small bound refused would stay marked failed, and later pages would draw the symbols differently.

Tests should pin down that several pages each parsing hundreds of MB keep the process under a fixed ceiling. That should hold when the states sit in their own objects, when they sit inside page objects (which exercises the walk hook), and when a page times out or exceeds its memory. They should also pin down that a face refused under a small bound loads on the next page, draws the same pixels as an unrefused document, and is not loaded again afterwards.